The frame integrator writes one report line per pass to its output stream and never checks whether that write worked. When standard output is a closed pipe, a full disk or a failed stream, the tool keeps running and can still exit with status 0, as if the report were complete. A lost report line should end the run with the failure status and one line on the error stream saying why, with the system's reason when there is one. The lines already written stay. Separately, the camera, pipeline and window wiring should move out of the run-control code.

Today run_passes calls write_report_line on report_out after each integrate_frame and measure_psnr, and goes straight on to show_previews. The stream is never checked. An std::ostream that fails only sets its failbit or badbit and carries on quietly, so a broken pipe or a full disk costs every later line. When the user presses q the run still returns exit_quit, and a script reading the report has no sign that the report is short. The only failures the run reports now are a camera that stops delivering frames and an exception caught in run_frame_integrator.

I will test the stream right after each write. If it has failed, the run returns exit_failure before show_previews, so no further pass follows. I could switch on report_out.exceptions() and let the existing catch in run_frame_integrator deal with it. But that changes the state of a stream the caller owns, and the message would be the library's what() text, which is often vague. A check at the one place the report is written keeps the rule local and lets me word the message myself. For the reason I reset errno to 0 just before the write and read it just after. A failed write then reports what the system said, and not a stale value from some earlier call. The iostreams are probably not guaranteed to set errno, so when it is still 0 I fall back to a plain "the output stream failed". Lines written before the failure are left as they are. There is no rollback and none is wanted.

There are now three places that print "frame-integrator: …" and return exit_failure, so I will fold them into one helper. It flushes explicitly instead of using std::endl, which gives the same output but states the intent. One edge case is a report_out that has already failed before the run: it fails on the first pass, which is right. I do nothing about error_out failing as well, since there is nowhere left to say so.

Alongside this, open_camera, pipeline_as_camera and show_previews_in_windows move into a devices module. This file then no longer needs highgui, and the header drops <string> and those declarations. The mains switch to a console entry point there, which wires in std::cout and std::cerr, and the long-run test includes that module's header. The exit_failure comment in the header should name the report failure. While I am in these files I will also replace "accumulator" with "integrated image" in comments and test names, to match the integrate_frame description.

The test should run with a report stream whose buffer starts failing after a few lines. It should pin down four things: the status is exit_failure, the earlier lines are intact, show_previews is not called for the pass whose line was lost, and error_out gets exactly one line saying the report could not be written. A second case should fail with errno still at 0 and expect the generic wording.